The same "open for binary write, write every byte, close, and report failure if either step fails" routine is copied in several places. Examples are the purlin design and check block writers and the report writer. I want one shared helper in the file I/O layer so these writers cannot drift apart.

In this file, WriteBlockFile opens the path with fopen "wb" and writes the ByteWriter through chkrsl::io::WriteBytes. It succeeds only if both the write and fclose succeed. The report writer has a SaveReport that does the same thing for a std::string. I am adding WriteWholeFile(path, src, n) next to WriteBytes in the I/O layer and removing both local copies. WritePurlineDesData and WritePurlineChkData will pass w.data() and w.size(). That relies on ByteWriter exposing data() and size(), which I still need to confirm. The helper also returns false for a null path. Both callers here already check for that, so their behaviour is unchanged.

The open, write and close steps stay the same. A failed fclose still counts as failure even when the write succeeded. The file is still opened in binary mode, so the CR LF bytes the report stream holds are written unchanged.

While I am on this cleanup, I am also replacing the duplicated load-combination clearing with a MyPerDocData::ClearLoadCombs member.

Tests should check three things. The bytes written match the writer's buffer exactly. An unopenable path returns false. A null path returns false without crashing.